When the program starts and no controller answers, the Settings tab shows only a grey USB picture. It does not say what is wrong or what to try. A first-time user on Linux usually just lacks the udev rule, or has a controller the system will not let them open, and nothing tells them so. The Settings tab should say in words, near the USB picture, that no controller was found or that one is present but locked. It should name the 70-ctrltool.rules rule and say to replug after installing it. The text should disappear once a controller answers. Nothing else in the tab should shift.

The dialog already learns everything it needs on each poll. showPollResult receives a PollResult carrying the controller snapshot plus refusedError and refusedPath. It currently uses refusedError only for showAccessHint, a one-off modal. The persistent cue is the labelGraph picture inside the status group box, switched by usbStateImage. showControllerAvailability handles the case where another program holds the device and shows "Busy" in labelFPS. So the missing piece is a steady on-screen explanation driven by the same data, not a new detection path.

I'll keep the wording in a pure helper, controllerAbsenceText, next to usbStateImage. It returns empty when connected, the "may not open it" text for EACCES or EPERM, and otherwise the "No controller found" text. The dialog stores the latest refusedError and refreshes one QLabel from both showPollResult and showControllerAvailability. When waitingForOtherProgram() is true the label stays empty, because the controller is there and "Busy" already explains it. An empty text hides the label, so a working setup looks as before.

Both form variants leave an empty band between the status box and groupBox_3. The placement table records it as 10,84 at 281 by 44 in tabSettings. Rather than edit both forms, I create the label in code, parented to the status box's parent. I size it from statusBox's x, width and bottom plus 4, with height 44, an 8-point font and word wrap. It gets the object name labelNoController so tests can find it. The tests should cover three starts: no controller, a refused open, and present. Each should check the required phrases, that the wrapped text fits the label's height, and that the label stays inside the tab without overlapping groupBox or groupBox_3. They should also check that the label hides once the controller answers and returns with "No controller found" after an unplug.